The start-up benchmark still builds its large card file with the old writing path: card text as lines and a derived key table. The card writing has moved to a key object and a whole-table encoder with safe file replacement, so the benchmark should write its fixture the same way and keep measuring a realistic file.

Today ProgramDir writes the card file for n > 0 by calling writeCardFile on buildCardText(makeTable(n)) with deriveKeyTable(kPassword). The other benchmarks are moving to encodeCardTable, and some of them to CardKey::legacy; encodeCardTable writes the table's text straight into the buffer that gets enciphered. This one should follow, so the fixture is made the way the program now makes card files. I'll call encodeCardTable(makeTable(n), CardKey::legacy(kPassword)) and write the bytes with replaceFileSafely. That needs cardkey.h and fileutil/safefile.h included. I keep the legacy format so the start-up measurement stays comparable with the older runs.

The n == 0 case still writes no card file, only the settings, so the empty-file comparison stays as it is. cardfile.h stays included for now. Whether it is still needed should be checked later. A test should confirm that the generated file opens with kPassword and reads back n sections.